The right-hand dock that shows the selected block is called the "block inspector" in the code, in its help topic and in the manual. The rest of the UI calls it block properties: its View menu toggle already says it shows or hides the selected block's properties. The pane should be named "Block Properties" everywhere so that code, help and interface agree.

Today the main window builds a CBlockInspector dock, stores it in m_inspector, exposes it through Inspector(), sizes it with kInspectorWidth and tags it with the help topic help::kInspector. The help test presses F1 on that dock. It then expects the manual to open at kInspector and to contain the text "The block inspector". The manual section probably needs retitling to "Block Properties" too, and the topic constant needs renaming. I still have to check those resources so F1 lands on a real anchor.

I'll rename it throughout rather than add an alias. Keeping both names would leave the mismatch in place. The class becomes CBlockProperties, in a header of the same name. The accessor becomes Properties(), the width constant kPropertiesWidth and the topic kBlockProperties. The list in HelpTopics() and the benchmark, renamed to BM_ShowSelectedBlock, change with them. In this test I update the include, the accessor and the expected topic. The test should pin down that F1 on the properties dock opens kBlockProperties in English and that the page contains "Block Properties".